Two parts of the program load shared libraries at run time: the curl client and the voice-effects pitch shifter. Each opens the library and looks up its functions in its own way, and they report failures differently. The curl side says which library could not be opened and why. The voice-effects side appends the raw loader error without naming the path, and it may misbehave when the loader gives no reason. I want one consistent way to load a library and find a function in it, with clear messages that name the library and the reason, so users can tell what went wrong.

Today `loadCurl` calls `dlopen` on `kCurlLibrary` with `RTLD_NOW | RTLD_LOCAL`. On failure it builds its own message: the library name, "cannot be opened", and the `dlerror` text, or "no reason given" when there is none. Its `resolveInto` template calls `dlsym` directly and writes "<library> has no <name>" when a lookup fails. `voiceEffects` repeats the same open-and-lookup steps for two candidate paths. There, an open failure adds only `std::string(::dlerror())` to `failure`, with no path. A missing entry point produces "path has no kVoiceFxEntry". So the two loaders phrase their errors differently. The voice-effects one can also build a `std::string` from a null pointer if `dlerror` returns nothing.

The cause is plain duplication: each caller carries its own copy of the loader calls and its own wording. I will put both steps behind a small shared header, infra/library.h. `library::open(name, failure)` returns a handle, or null with `failure` filled in. `library::function(handle, name, symbol, failure)` does the same for a lookup. The library name is passed explicitly so the symbol message can mention it. I considered just fixing the null case inside `voiceEffects`, but that leaves two wordings to drift apart. Moving `dlclose` into the helper is also tempting. For now I keep closing in the callers, because curl closes only after its chain of lookups stops, while voice effects closes per path. Ownership stays where it is.

In `loadCurl`, `resolveInto` becomes a thin cast over `library::function`, passing `kCurlLibrary` as the name. Because the lookups are chained with `&&`, the first missing symbol stops the rest and leaves its message in `loaded.failure`. The early return on a failed open leaves the helper's message there too. I rename the local from `library` to `handle` so it does not clash with the new namespace. The file probably still needs its dlfcn include, since it calls `dlclose` directly. In `voiceEffects`, each path gets its own `why`. When the path opens but lacks the entry, I close the module. Either way I append `why` to `failure`, joined with "; ", and the final `MethodError` keeps its "voice effects are unavailable: " prefix.

The helper has to handle a null `dlerror` itself and always fill `failure` whenever it returns null. Otherwise curl would report an empty reason, and voice effects would join empty pieces. Any other callers of `dlopen` elsewhere in the project still need a look to see whether they should move over as well.

Tests should check four things. Opening a library that does not exist gives a message naming that library with a reason. A missing symbol gives a message naming both the library and the symbol. When both voice-effects paths fail, the thrown error lists one reason per path, separated by "; ". A successful curl load still reaches `globalInit`.